The fake unit always sends a reply in one write, however long it is, so it behaves nothing like a real serial line at low speed. That leaves no way to exercise what happens while a long reply is still arriving: progress reports during a request, cancelling one partway through, or a reply cut off before its end. The simulator should accept `--rate N` to deliver each reply at roughly N bytes a second. Without the option it should keep answering at once, as it does today.

Right now the reply loop in main optionally sleeps for delayMs, flips bit 0x40 of byte 1 when garble is set, and then calls line.write once with the whole reply. Options are parsed in one loop through the `number` helper, so the new value can be a long beside delayMs, default 0, read the same way as `--delay-ms`. It also needs a line in usageText so `--help` lists it. When rate is zero or negative the old single write stays and the loop continues.

For pacing I prefer fixed 20 ms ticks to sleeping per byte. Per-byte sleeps at high rates would be far too short for the scheduler to honour. With ticks, each write sends rate/50 bytes, which gives about N bytes a second. For rates under 50 the slice would round to zero, so I clamp it to at least one byte. Below 50 bytes a second the pace is then faster than asked, and rates that aren't multiples of 50 are rounded down. Garbling happens before slicing, so the corrupted header still goes out first. Each tick checks stopRequested, so a signal ends a long reply promptly instead of waiting out the whole transfer. The last slice is capped with std::min to the bytes left, and std::max and std::min need <algorithm>.

This probably serves the server's new behaviour: progress every 100 ms, cancellation checked in 50 ms slices, the quiet wait after a cancelled reply, and replies that end without their terminating byte. Tests using the fake unit with `--rate` should show progress arriving more than once during one reply. They should also show a cancel landing before the reply finishes, and that a later request isn't confused by the leftover tail.